Reading wide or sparse sheets into the grid is fragile. A delimited line with more values than a sheet has columns (16,384) should fill the grid up to that limit. The extra cells should be reported in the grid's omissions, in the pane and in the log as "Прочитано не всё-", not dropped silently or refused. The sheet-dump command needs the same care. A cell at the last row and column must not produce gigabytes of separators. A row should print only up to its last value. Line breaks and backslashes inside cells must not break the one-line-per-row output. Left-out cells must be noted on stderr.

Today the dump command probably pads every row to the table's column count. A trailing empty value in a CSV line therefore turns "a;b;" into "a;b;;". That is only cosmetic, but the same padding is a disaster when a single cell sits at row 1048575, column 16383. Every row would be written out to the full width, which comes to about 17 GB of semicolons. The table already stores each row only as far as its last non-empty cell, so the dump should follow that. Each line should hold the stored values, each followed by ";". Empty rows become bare newlines, and the far workbook comes out as 1048575 newlines, then 16383 separators, then "x;".

A styled but empty cell far to the right and below the data must not stretch the output either. In my test sheet that cell is at row 9, column 200. The output should stop after the last row that holds a value, so for that book it ends at the "a;" row. I need to check that the readers do not store empty styled cells, or that the dump trims them, because the test will catch either mistake.

Cell text can contain line breaks, and the dump's contract is one line per sheet row, so these need escaping. I plan to write a newline as \n, a carriage return as \r, and a backslash as \\, so that "C:\dir\n" stays unambiguous. The xlsx encoding _x000D_ has to reach the dump as a real carriage return and come out as \r. That also confirms the reader decodes it. Escaping is better than quoting the cell CSV-style, because quoting would keep raw newlines in the stream and make line-based comparison useless.

For too-wide input, one option the reader's error enum suggests is to fail with TooLarge. That is unhelpful, though. A price list with a stray trailing run of separators is still a usable price list. So the reader keeps the first 16,384 columns and counts the non-empty cells it drops. The grid then exposes a readable summary through omissions(), something like "6 non-empty cells". pXlsToStrGrid writes the warning "Прочитано не всё-" into the pane when one is passed, and pCsvToStrGrid writes it to the program's log. The dump command prints the same note, containing "left out", on stderr and still exits 0. The TooLarge comment should be narrowed to cover only cases where a table truly cannot hold the data.

This depends on the reader API reshaping that goes with it. Reads now return a bool with an optional error string, and the sheet name lives on the Table. Callers in the grid layer need updating to match. The grid must also end up with exactly 16,384 columns and a row of exactly that size, not one padded further.

The tests pin this down. A 16,390-value line gives colCount 16384, the last kept cell is "16383", and row 0 has size 16384. The omissions text mentions the six cells, and the pane and the log both carry the warning. In the dump cases, the escaped lines workbook, the far workbook, the trimmed p.csv and the truncated wide.csv all have exact stdout. stderr says "left out" for wide.csv and for no other file, and failing files still have a non-empty stderr.